Reading the first window of a recording, especially a large one, is slow. The event buffer starts small and grows by doubling, so a big window is copied and page-faulted several times before it is full. The buffer should be sized about right from the start, without a window over a huge file reserving the whole file's worth of memory at once.

At present `readWindowLocked` takes a pooled vector. It drops the vector's storage if it grew huge, then fills it through `makeRoom`, which grows like a vector does but never past `windowEventLimit_`. Once playback is warm the pooled capacity is usually enough. The first window, or one much larger than any before it, still climbs by doubling, and every step copies the events and touches new pages. The file index already maps times to byte offsets, so I can bound how many words a window spans before decoding anything. I take the offset of `entryBefore(start_us)` as the start. For the end, I take the stretch holding `entryBefore(end_us - 1)` and use the next entry's offset, or `dataEnd()` if there is none. Dividing the byte span by `wordSizeBytes` for the header's format gives an upper-ish estimate. Not every word is an event, which is fine for a reserve.

Edge cases: an empty index, `end_us <= start_us`, or `to <= from` all give 0. I cap the reserve at the limit and at `kPooledCapacityEvents`, so the reservation never exceeds the size the pool keeps anyway. Past that cap, `makeRoom` still grows as before. I reserve only when the guess exceeds the current capacity. A test should check that the estimate is zero for empty ranges and that it covers a window's actual event count.